When the setup wizard closes, its text boxes lose focus as it hides, and the first box then writes the typed user id into the account list again. After a cancel this brings back an id that was never saved. After a save it can spoil the freshly rebuilt list. Once the wizard has closed, the account list should stay as it was left.

Today setup_txt_LostFocus returns early only for boxes other than 0. For box 0 it replaces the starting entry in the account list with the typed id, counted from the list as the wizard found it. That is fine while the wizard is open. But the boxes are still left as the form hides. closed_without_save restores userid_before_ and entries_before_, and then a late focus-out puts the typed id back. savebtn_Click calls the handler itself, requeries rs_setup, points the list at the account and rebuilds the view. A later focus-out can then patch that fresh list again.

I am adding a closed_ flag that the handler checks next to the box test. Both exit paths set it. In savebtn_Click it goes after the explicit setup_txt_LostFocus(0) call, so that the deliberate update still runs. I am not reusing saved_: it only marks a save, and the cancel path needs the same guard.

Tests should cover three cases. Cancel followed by a focus-out on box 0 must leave the entries equal to the starting ones. Save followed by a focus-out must leave the rebuilt view unchanged. While the wizard is open, leaving box 0 must still update the list.